Refusing to write the output over the input currently depends on hidden state. On POSIX the run silently remembers whichever file it last opened as its input, and the check against the output reads that memory. The probe that asks whether a name can be read hands back an open file that every caller must remember to close. I want the input passed explicitly to the call that creates the output, so the "output is never the input" rule visibly covers the right file. I also want the readability probe to answer yes or no and leave nothing open.

The Windows side has three opens today. `openShared` opens with GENERIC_READ and shares with both readers and writers. `openExclusive` opens with no sharing at all. `openReadShared` shares with readers only. `createExclusive(name)` opens with GENERIC_READ | GENERIC_WRITE, no sharing and CREATE_ALWAYS. The POSIX counterpart gets its "never the input" guarantee from a global `HeldFile` that `hold()` fills in from `openExclusive` and `openReadShared`. `createExclusive` then compares against it by device and inode. That works only as long as the last held open really is the input, and the dependency shows nowhere in the interface.

My fix is to change the shared header so `createExclusive` takes the input `File` and the contract names it: the new file must not be `input`, whatever name reaches it. On POSIX that means replacing the global with an `isFile` check that fstat()s the passed descriptor and compares st_dev and st_ino. This is an interface change, so the Windows file must take the extra parameter too. On Windows it needs no comparing. The input was opened by `openExclusive` with no sharing, or by the reader-only share, and both refuse a later GENERIC_WRITE open of the same file, whichever path names it. So I leave the parameter unnamed and put that reasoning in a comment above the function, rather than adding an identity comparison that the sharing mode already makes pointless. That also settles an input of kNoFile on this platform, since nothing reads the parameter. Whether callers ever pass kNoFile on POSIX, and what `isFile` does then, still needs a look.

The old `openShared` was a probe that returned a live handle. Callers only want to know whether the name can be read, shared with everyone, and without waiting on a named pipe's writer. It becomes `opensForReading`, which returns false when the open fails and otherwise closes the handle and returns true. That way no caller can leak the handle or hold it across the run. Freeing the name lets the reader-only open, formerly `openReadShared`, take the plainer name `openShared`, matching the header. This rename is the risky part. Any call site still using `openShared` would compile and quietly switch from the permissive probe to the reader-only open. I have to find every caller and move probes to `opensForReading`, old `openReadShared` calls to `openShared`, and every `createExclusive` call to pass the input.

The remaining edits are formatting only. One-line function bodies such as `handleOf`, `closeFile`, `isPathArgument`, `answersHelpAndVersion`, `millisecondsNow` and `endProcess` are split onto separate lines. The wrapped expressions in `fileOf`, `open` and `writeStandardOutput` are reflowed. This probably matches the formatting applied to the other platform sources in the same pass, and it changes no behaviour.

On edge cases: on Windows, a file reached through another path, such as a hard link, is still refused, because sharing applies to the file and not to the name. Because `createExclusive` opens with CREATE_ALWAYS, a refused open must leave the existing file untouched. That holds because the sharing check fails before anything is truncated. On POSIX, the header's promise that emptying happens only after every check now depends on `isFile` running before truncation.

Tests should cover three things. First, with the input open, naming it as the output, directly and through a hard link, must fail and leave the input's bytes intact. Second, `opensForReading` must return true for a readable file and leave it closed, so an `openExclusive` of the same name succeeds right after. It must return false for a missing file and for one held exclusively. Third, the renamed `openShared` must still refuse a file that another holder has open for writing.